Tidewell spends more time per block than it needs to when nothing is happening. Most blocks sit outside a dip, where the output is just the input rounded to float. Yet every block still switches the processor's denormal mode on and off, and recomputes all derived settings even when no parameter or the sample rate has changed. I want that common case to be cheap. The output must stay bit for bit what it is today, including how very small samples are flushed to zero. A change in any setting or in the sample rate must still take effect.

Right now ProcessBlock opens a ScopedFlushDenormals for the whole block. It then calls TakeSettings, which unconditionally writes mDuckOn, mPeriod, mRandom, mDuration and mDepth and calls Calc. Then RunPeriodTest reads those derived values straight back. After that the block goes to ProcessDip if mEnvelopePos is above zero, and otherwise to ProcessSteady. ProcessSteady copies each channel with a plain cast to float, so its output is the input rounded to float, with subnormal floats flushed by the mode the scope set.

Two costs land on every block, dip or not. One is setting and restoring the flush mode. The other is rewriting the derived values that RunPeriodTest then reads, so those reads wait on the fresh stores. For the settings, I'll read the parameters into locals and return early when they match the stored ones. Calc would then only run on a real change. A sample-rate change also has to force Calc, so Calc will record the rate it used in a new mDerivedRate, and the early return also requires that to equal mSampleRate. mDerivedRate probably needs to start at a value no real rate has, so the first block always computes; I still need to check how it is initialised. A NaN parameter would never compare equal, so Calc would simply run every block, which is harmless.

For the flush mode, only ProcessDip does float arithmetic that could wander into subnormals, so the scope moves inside that branch. Then the steady copy no longer runs under flush-to-zero, and a plain cast would start producing subnormal floats where it used to produce zeros. That would be an audible-in-principle bit change, and it breaks the promise of identical output. Instead of keeping the mode switch for the steady path, I'll use the new RoundToFloatFlushingSubnormals pass in SampleConversion. It rounds to float and flushes by testing bits, which matches the processor's flush-to-zero exactly. The edge cases it has to honour are covered by its own tests:
- tininess is judged after rounding, so a value just below the smallest normal float that rounds up to it is kept;
- flushed values keep their sign, giving -0;
- NaN and infinity pass through;
- overflow goes to infinity;
- in-place use works.

Moving the scope means TakeSettings, RunPeriodTest and the meter update in ProcessSteady now run under the thread's default modes. Their inputs come from parameters and the cosine, so they probably never produce subnormals. Still, I need to look at RunPeriodTest to be sure its results cannot differ once flush-to-zero is off.

The conversion tests already pin the bit-exact match against a scalar cast under ScopedFlushDenormals at every length, and that nothing is written past n. At the plugin level, a test should feed tiny, sign-mixed and non-finite samples through a steady block and compare against the old behaviour. Another should change a parameter between otherwise identical blocks and check the new value takes effect. A third should change the sample rate with parameters unchanged and confirm the duration in samples follows it.